Every style-family test file carries its own nearly identical "tiny pictures" test: render 1×1, 2×2, 3×3 and thin pictures with and without soften-edges and texture, then check the size and that Busy is cleared. Each file also carries its own copy of the helper that builds a host from a style's catalogue defaults. Five files repeat the same loop, and each has drifted slightly in sizes and seeds. We want the per-family files to test only what is particular to their styles. The shared checks should live in one place so they cannot diverge.

In the cartoon file (styles 17 and 18), CartoonRecipes.TinyPicturesRenderWithAndWithoutOptions loops over a handful of sizes, toggles softenEdges and texture together, sets RandSeed = 2, and checks width, height and that host.flags.busy is false. A file-local HostWithDefaults wraps StyleCatalogue()[style].Defaults() in a PlainHost. RecipesPutTheStyleIntoTheDrawing builds its ShowingHost by indexing the catalogue inline, including StyleCatalogue()[18] for the batch case. The painting, pen, brushstroke and geometric files hold the same pattern with small differences. The brushstroke file also checks previewBusyStyle, and the geometric file also zeroes params[1].

The cause is copy-and-paste. Each family file grew its own tiny-picture loop and defaults helper. The brushstroke file's new header comment points to an every_style_test.cpp that tests tiny pictures, the flags and the preview's frame for every style. So I am dropping the cartoon copy of that loop rather than keeping it in sync. I am also moving the defaults helper into a shared support header, style_defaults.h, which gives test::HostWithDefaults and test::DefaultsOf. I pull HostWithDefaults in with a using-declaration so call sites stay unchanged. Both ShowingHost constructions take test::DefaultsOf(style) in place of the raw catalogue indexing.

Removing a test should not lose coverage. I still need to confirm that the shared test covers styles 17 and 18 and their quirks: the fixed seed, both option states, and the Busy flag. The geometric file's params[1] = 0 probably needs a per-style hook there. The header comment in this file drops "tiny pictures" and "Busy after the recipe and the preview". In their place it mentions the preview's computation alongside the recipe's drawing and the parameters window after style 18.

The remaining tests here should pin down what only the cartoon styles do. The recipe paints the style into the drawing. Style 18 asks once to show the parameters window and style 17 never asks. Neither asks while batchShown is set. I also need the build to pick up the new support header for this test target.